Printing from the print preview should always print the whole document. After the print dialog has been used with a page range, the preview's Print command can still honour that old range. It also skips the main print path, so PDF output isn't written whole-or-nothing and failures aren't shown.

Today the preview's PrintCmd handler calls m_printer.setFromTo(0, 0) and then printRange(m_editor) on its own. It never resets the printer's range mode, so a QPrinter::PageRange left by the dialog probably survives. It also bypasses PrintJob::print, which prints into a scratch directory and puts a PDF in place with the atomic save. The preview holds the DocumentPrinter and an editor, not the PrintJob, so it cannot reach that path itself. I will move the tail of print() into a private printLines(from, to), with negative meaning all lines, and have print() call it. The preview gets a std::function onPrint, and PrintCmd calls it when it is set, then rebuilds as before. PrintJob sets onPrint to switch the printer to AllPages, set from/to to 0, and call printLines(-1, -1).

The existing test prints pages 2–3 through the dialog. Extending it, I restart the preview on the editor, finish the layout and note pageCount(). Then I trigger PrintCmd and check with pdfinfo that the written file reports exactly that many pages. That pins down that the stale range no longer leaks into the preview's print.